Two test files each carry their own private copies of the same tty helpers: one reads a port's current line settings, and one gives a port settings the tool never sets (19200 baud, two stop bits) so that the restore at close can be seen. One test file also has its own comparison of two settings. The copies have already drifted: one sets software flow control and the other does not, and they handle a failed open differently. These should live once, in the shared test helpers, so that every test checks restoration the same way.

In this test file, `set_unusual_settings` opens the tty non-blocking and without making it the controlling terminal. It switches to 19200 baud in both directions and sets CSTOPB. It reads the settings back and returns them. `line_settings` just reads the current settings. Both report a failed open through EXPECT_GE. The other test file has near copies of both, but its `unusual_settings` also sets IXON and does not return early when the open fails. That file also has its own `same_settings`. The shared helper module already holds temporary folders, pty pairs and `run_process`, so it is the natural home for these.

I am moving the helpers into the shared module under tsup: `tty_settings`, `give_unusual_settings(tty, xon)` and `same_settings`. The header needs termios.h. Because the shared module is not tied to gtest, a failed open there throws std::runtime_error instead of using EXPECT. I think that is better anyway. A test that cannot open its port should stop, not go on with a zeroed termios. The xon flag exists because the two callers really differ. The other file's tests set IXON and compare every field with `same_settings`. In this file I pass false, so the settings stay as they were: speed and CSTOPB only. One reason to keep IXON off here is probably that the comparisons in `run_case` and CtrlC only look at speed, stop bits and framing bits, while the Linux-side behaviour this file compares against may not restore iflag. That needs a look before anyone turns it on. So xon defaults to true, and this file opts out.

In this file, `prepare` changes to call `tsup::give_unusual_settings(..., false)`. The after-run reads in `run_case` and in the CtrlC test change to `tsup::tty_settings`. The other file's local copies go away, and its calls change to the tsup versions. Nothing in either test's assertions changes. Their before and after comparisons use the same fields as before.

The tests should show the same results as now. Each port should still come back with the speed and stop bits it was given. In the other file, all settings should still be restored, including IXON. If a port cannot be opened, the test should now fail with an exception naming the tty, where before it failed an EXPECT and went on.